Opening a character device such as /dev/zero, /dev/null or a terminal as evidence is already refused. The message, though, is a generic "invalid argument" string, so the user cannot tell why the path was rejected. The refusal should say what the path actually is: a named pipe, a socket, a character device or some other special file.

Separately, the check for whether evidence changed during a run relies on the modification time. A file written to and then given its old modification time back passes that check. Such a change should be caught and reported, because the carve's results would no longer match the image.

In RawEvidence::open, anything that is neither a regular file nor a block device is refused with strerror, using EISDIR for a folder and EINVAL for everything else. For a FIFO, a socket or a character device, the user only sees "Invalid argument". A folder keeps its EISDIR text. For the others I will build a message that names the kind of file from S_ISFIFO, S_ISSOCK and S_ISCHR, with "a special file" as the fallback. The header comment should say that character devices are refused and that the refusal names what the path is. The Windows open should do the same using GetFileType.

RawEvidence::changed() compares the path's device and inode and the modification time. Anyone who writes to the file can set the mtime back with utimensat. The ctime cannot be set back that way, and reading, with or without O_NOATIME, does not move it. So in open I will record st_ctim, seconds and nanoseconds, next to the mtime. In changed() I will compare the ctime last, and only when the descriptor's stat is known. A path that now names another file, or no file at all, has also moved the ctime, and the earlier, more specific messages should win in that case. The new message has to admit the other causes too: a change of owner, permissions or link count moves the ctime as well.

On Windows the equivalent value is ChangeTime from FILE_BASIC_INFO, which SetFileTime cannot set. It is stored in the same member, in 100 ns ticks, and left at 0 for devices. The tests should cover three cases. First, opening /dev/null or a FIFO yields the named message. Second, writing to the file and then restoring its mtime makes changed() report the ctime move. Third, a plain read leaves changed() empty.